The experiment window stops sampling whenever a message box is open over it. A rejected MV write shows such a box, so while the engineer reads it the record loses samples and its time axis stops matching the plant's. A typed MV that is not a number is not handled inside the window either. After the run, nothing tells the engineer whether the record was simulated, how many errors occurred, or whether plant values were invalid. Sampling should continue through any box. Each kind of error should appear in a box only once per run, and never over another box. The status bar should show an error count with the latest error, and say when the run fell back to simulation while a server was connected. When the run ends, the main window's status bar should summarise what the run met, and stale text from an earlier run should be cleared.

Right now Timer1Timer returns early whenever QApplication::activeModalWidget() is some widget other than this dialog. The comment says this is meant to keep boxes from piling up: the next tick after the box closes tries again. The cost is that the tick is simply lost, so sampling pauses as long as the box stands. For a step response recorded against the plant's own clock, that is wrong. The status text is also simple: ConnectedStatusText or SimulationStatusText, depending on run_.Connected(). It cannot tell a real disconnection apart from a run that simulates because the MV item never reached Good quality while the server was connected.

My plan is to let Tick always run and carry any write error back in ExperimentSample::Error. The window then decides whether a box appears. ShowRunError guards on three things: a box we raised ourselves (boxStanding_, since Ui().ShowError is modal and can re-enter through the event loop), any other modal widget, and a set of texts already boxed this run (boxedErrors_). A write the plant keeps rejecting therefore produces one box per run, while the count in the status bar keeps climbing. I raise the box after EndExperiment is handled and after the labels are updated, so the sample is fully drawn before anything blocks. I thought about keeping the modal check in the timer and queueing errors, but that still stops sampling. Counting plus a single box is simpler and loses nothing.

The status line moves into ShowStatus. It picks ConnectedStatusText when connected. Otherwise it picks FallBackStatusText if form_.Opc().IsConnected() is true, and SimulationStatusText if not. When run_.Findings.Errors is above zero, it appends "Napak: %1, zadnja: %2" with lastError_. ConnectedStatusText is only two spaces, so I check trimmed() before adding the separator. FormShow clears lastError_ and boxedErrors_, so a new run starts clean. Begin already resets Findings.

VrednostVhodaEditKeyPress calls TypedNumber, which throws ConversionError on text that is not a number, and that exception escapes the slot today. I catch it there. MV stays unchanged, Findings.Errors is incremented, the message becomes lastError_, and it goes through the same status and box path as a rejected write. The run is not disturbed.

EndExperiment should leave a summary on the main window. RunFindingsText returns an empty string for a clean run. If the summary is non-empty, it is set. If it is empty, I clear the main window's status only when it still shows exactly the text this window set last time (shownFindings_). That way I never wipe a message some other part of the program has put there since.

WaitForGoodQuality is moving out of ExperimentRun into opc/QualityWait.h, so WaitForMVItem's call may lose the default timeout. To be safe, I name the lambda and pass QualityWaitMs explicitly. The wait behaves the same: events are processed, and the wait stops at QualityWaitMs measured by the elapsed timer.

Tests should pin down several things. Ticks must keep coming while a foreign modal box is open. A server that rejects every write must produce exactly one box per distinct error text per run, while Findings.Errors counts every rejection. The status bar must read the fall-back text when the MV item never became Good on a connected server. Non-numeric typed input must count as an error without changing MV. Finally, the main window's status must carry the findings after the run, and stale findings must be cleared after a clean follow-up run.